The demo command learns its bundled MIDI tunes by its own route, not the one the learn command uses. It creates the model and sets its MIDI properties by hand, hands every file straight to the library without checking for a MIDI header, and counts notes in an int. A new model made by the demo can therefore differ from one made by learn, and files that learn would turn away are treated differently. The demo should learn tunes exactly the way learn does, so that both commands behave and count the same.

Right now runDemo builds its model with Model::create(Level::kMedium, 32) and then calls setGlobalDefaultMatrixPropertiesForMIDIElementsTriple_NDMT itself. For each MIDI file it copies the path into a char buffer and calls updateMatrixWithMIDIFile. It adds the file's notes to an int total only when the result is 1, and it calls silenceLibrary after the loop. The learn command holds its own private copy of the same steps: the 32-submatrix constant, the MIDI header check, and the mapping from result codes to refusal reasons. The two copies have already drifted, because only learn checks for the MThd header first.

I am moving that logic into a shared corpus-learning unit and pointing both commands at it. createLearningModel will build a fresh model with the default MIDI properties, and learnCorpusFile will return the count of learned items plus a refusal string. The demo counts a tune only when the refusal string is empty, and learnCorpusFile checks the header before calling the library, so a file that fails the header check is never passed to the library. Passing 0 as the maximum length keeps the default text phrase length, and it does not matter for MIDI anyway. The outcome's item count is a long long, so I widen the demo's notes total to match and change the printf format from %d to %lld. Getting that format right is easy to miss.

I drop the demo's silenceLibrary call after the MIDI loop. Whether the shared path silences the library itself still needs checking, otherwise the library's chatter could leak into the demo's output. A test should run the demo on its bundled data and check that the "learned N tunes (M notes)" line matches what learn reports for the same tunes.